In the yield summary's sensitivity table, the per-unit changes in centre frequency, bandwidth and loss lose meaning when a tolerance is given in a small unit such as um, mil or %. The printed values round to zero or nearly zero. These rows need enough decimals to be readable.

summary_lines prints one row per SensitivityRow. Each row shows the tolerance name, the unit, half-width and step, and then the change per unit in centre frequency, bandwidth and maximum loss. The decimals are fixed: 1 for dFc and dBW in MHz, 2 for dLoss in dB. That suits per-inch rows, where a unit is large. When the user types a tolerance in um, mil or %, the change per unit is a tiny fraction of the per-inch value, so it rounds to 0.0 or 0.00 and the row looks insensitive even when it is not.

Rather than change the printing to scientific notation or adapt it to each value, I keep the column widths of 11. I add 2 extra decimals unless the unit is "inch" or "1", so the header and alignment stay intact. One risk is that a very large value with more decimals could overflow the 11-character field, which still needs a look. A test should check that an inch row keeps 1/1/2 decimals, that an um or % row prints 3/3/4, and that the columns still line up.